When a printed table runs over a page break, its parts come out as two separate tables. They should be one when the page's first table repeats the previous page's header row, as printed tables do. A table that does not repeat the header should stay split, so unrelated tables are not glued together.

Right now find_tables works one page at a time, and pipe_table renders each found table on its own. Nothing connects the last table of one page to the first table of the next, so a table broken across a page comes out as two pipe tables. I want a small predicate over cell grids that tells when a split should be joined. The signal I trust is a repeated header: next's first row must equal last's first row. Guessing from column count or from how close the tables sit on the page would join unrelated tables too easily.

Edge cases: last must not be empty. next needs at least two rows, so a lone repeated header with no body doesn't count. The header must have some non-empty cell, because two blank first rows would otherwise match. The caller that walks pages and drops the duplicate header when merging probably still needs a look. Tests should cover a match, a differing header, an all-blank header and a header-only next.